The power supply page has a program position control that is permanently disabled, and the program mode behind it does not work. Users want to build a table of voltage/current steps and run it, cycling between start and stop positions a chosen number of times. They also want to export and import that table, so a test sequence can be automated instead of set by hand.

Today setupPowerPage simply disables adjPowProgramCurrentPosition and nothing else drives program mode. I am moving the whole program mode into its own file, tools/power/programpage.cpp, behind setupProgramPage, which setupPowerPage calls at the point where the control used to be disabled. That setup then owns the position control's enabled state. AdjPower gains a snapshot of the steps, taken when a run starts so that edits to the table mid-run do not disturb it, plus a program::Run for where the run stands.

Each step has to reach the hardware the same way a preset does. showSetpointsOnDials already pushes units through the dials, which rewrite their edits and store into the selected preset. It also resets a dial's edit when the dial is already at the value. So I am splitting it into showUnitsOnDials(voltage, current) and keeping the old function as a wrapper, rather than duplicating that logic in applyProgramStep. Per the new header note, values are clamped to the dial ranges.

For testing, the dialog-answering helper and the file-size limiter move into shared test support, so a program-table test can reuse them. Such a test should pin the export/import round trip and a cancelled dialog.